The constants in the code carry their unit as a snake-case tail glued onto a k-prefixed CamelCase name, for example kRate_hz, kFileBuffer_bytes, kLookAhead_us and kRelease_ms. That breaks the project's constant naming style and reads unevenly next to the other constants, such as kHeaderBytes and kBlockAlign. Every such constant should follow the plain kCamelCase form, with the unit folded in as a capitalised word. This applies in library code and in tests alike, and behaviour must not change.

In this test file the sample rate of the card at 16 active voices is a file-local constant, kRate_hz, set to 38'587. The tests use it to size a one-second run, to generate sines at a given frequency, and to choose where peak measurement starts. The underscore-unit suffix is the odd one out. Elsewhere in the project constants are written kHeaderBytes, kChannels and kBlockAlign. So I want kRateHz here, and the same pattern everywhere.

This is purely a rename. The value, the double type and each use stay as they are. I'm not reworking anything around it, such as moving the rate into a shared header, because the test is meant to describe the GF1 stage at its own rate. Two other test files each keep a local rate of 48'000. The harder part is the public members. WavWriter::kRate_hz becomes kRateHz. PeakLimiter::kLookAhead_us and kRelease_ms become kLookAheadUs and kReleaseMs. Every reference to these has to change at the same moment, in the limiter and WAV writer sources and their tests, or the build breaks. Before finishing I'll search the whole tree for any remaining `_hz`, `_us`, `_ms` or `_bytes` suffix on a k-constant. Member variables such as data_limit_bytes_ and parameters such as rate_hz are snake_case by convention and stay as they are.

No new test is needed. The existing tests must compile and pass unchanged in substance: the GF1 DC-offset decay, the audible-band gain bounds, the limiter's per-frame gain slope, and the WAV header rate fields. That they still pass is the proof the rename did nothing else.